The recording-file writer class exposes several read-only accessors that nothing uses any more: the part limit getter, whether the file is open, bytes written in the current part, and packets in the current frame. Trim the public surface to what callers actually need, keeping the class easier to maintain and reason about.

The writer keeps a part limit that tests lower through setPartLimit, and it exposes inline getters for that limit, for whether m_file is open, for m_bytesInPart and for m_packetsInFrame, next to path(), partIndex() and errorString(). As far as I can tell, only path, partIndex and errorString are read from outside the class. The other four probably date from an earlier design or from debugging, and leaving them public invites code to depend on internal bookkeeping that should stay free to change. The member variables themselves remain, because the writer uses them internally.

Before dropping partLimit(), isOpen(), bytesInPart() and packetsInFrame(), I need to grep the project, tests included, for any remaining caller and rewrite or remove it. A test that checked isOpen() or bytesInPart() should instead assert observable behaviour, such as partIndex advancing and new part files appearing once the lowered limit is crossed. Compiling the whole project is the real check that nothing still depends on these accessors.